Several editor test suites each carry their own copy of the same GUI fixture. That fixture writes the database, opens it in the main window and exposes the manager. The copies have already started to diverge. We want one shared fixture so the suites stay consistent and new editor tests are cheap to write.

In this file GenBlobEditors is a testing::Test subclass. It builds a TfrmMain over TMemorySettings and keeps a TTempDir, the written Path and TScriptedDialogs. Open() writes the builder to db.fdb, calls OpenFlow and asserts that the manager is open, and M() returns the manager. The inventory, structure and page editor suites repeat this nearly word for word. Some add PageOnDisk or OpenAs, and their PageOnDisk versions differ: some slice a hard-coded 1024 bytes, while the page editor suite uses the analyser's page size. A single shared test::TEditorFixture should absorb all of this. I would probably base its PageOnDisk on the real page size so the 1024 assumption goes away.

Here the fixture has no extras, so a type alias is enough and the test bodies stay as they are. That holds as long as the shared fixture keeps Open, M, Dir, Path, Settings, Dialogs and Window under the same names and keeps the member order, since Window must be constructed after Settings. The existing tests serve as the check: they should pass unchanged.